When the data home is missing, `EnsureUserFolder` gives only the innermost folder 0700. Any parents it creates, such as `.local`, keep umask-dependent permissions (0775 under umask 002). Every level it creates should be readable and writable by the user only, whatever the umask.

Today `EnsureUserFolder` calls `fs::create_directories` and then sets `owner_all` with a replace. That permission call only touches the final path. Each parent made on the way gets 0777 minus the umask, so under umask 002 `.local` ends up group-writable. Another option is to chmod each component after `create_directories`, but afterwards I cannot tell which levels already existed. Those must keep their own modes, as the test expects of an existing folder.

So I walk the path's components with a growing `fs::path` and skip any level that is already a directory. I call `mkdir` with 0700 and accept `EEXIST`, which covers a race where another process makes the folder in between. Then I `chmod` to 0700, because `mkdir`'s mode is itself masked by the umask. If a level cannot be made, the function returns false. The header comment needs updating. The test should create `home` first, run under `umask(002)`, and check that both `.local` and `share` have exactly `owner_all`.